The registry store interface is gaining the ability to delete a whole key, not only a value. The fault-injecting test store has to support it too. Tests must be able to make a key deletion fail on demand, so that the registry layer's handling of failed deletions can be exercised.

FaultyRegistryStore wraps an inner RegistryStore. Before each operation other than CloseKey it asks Next with a StoreOperation kind, and returns the injected StoreStatus if there is one. Otherwise it forwards the call. RegistryStore now declares a pure virtual DeleteKey(root, path, access), so this wrapper no longer compiles as a concrete class until it overrides that method. I am adding a matching kind to the StoreOperation enum and an override that follows the same pattern as DeleteValue: it consults Next(StoreOperation::DeleteKey, {}) and otherwise forwards to inner_.DeleteKey.

DeleteKey takes a path, not an open key, so no value name applies. I pass an empty name, probably meaning no failingNames_ match. The per-kind counter array kindCount_ is sized by the number of enum values. It has to grow from 5 to 6, or indexing with the new kind would run past its end. A test should check two things: a fault queued for DeleteKey is returned, and a clean call reaches the inner store.